Row sub-items cost a lot of memory and allocations on the largest listings: every sub-item is its own string. The wish is to store a row's sub-items more compactly, so short rows need no allocation of their own. CSV export must still produce exactly the same quoted text.

Today CsvFileField takes a const std::string& and returns the field unchanged unless it holds a comma, quote, CR or LF. Otherwise it wraps the field in quotes and doubles any embedded quote. CsvFileText walks row.SubItems binding each item as a const std::string&. Once SubItemList packs its items into one length-prefixed buffer, its iterator yields std::string_view by value, so there is no std::string to bind a reference to. The loop and the helper both have to take views. I would rather change CsvFileField's parameter to std::string_view than build a temporary string for each field. The unquoted path then has to build a std::string on return, and the npos comparison moves to string_view's npos. Row.Caption still converts implicitly.

The header declaration changes with it. So do the other loops over SubItems, ResultRow::Column, CommaText and RowKey. A test should pin down the output: plain fields stay bare, and fields with a comma, quote or newline come out quoted with the quotes doubled. It should also cover rows with zero, one and several sub-items. A long sub-item, which the packed list stores with a four-byte length, should go through CSV export intact.